The running-timer bookkeeping lives in process-wide globals. There is an alerts array next to the timers array, and free functions read and write both. Every tick, the badge and snooze have to go through shared state. Each Alert also carries a cached row that has to be kept in step with the list whenever it is reordered. This couples the engine to global state and forces tests to reset globals before each case. I want the set of running timers to belong to the engine. Its owners should be able to query and change it, and it should be keyed by timer id alone, not by a remembered row.

Today the free functions getNumAlerts, pausedCount, haveAlertForRow, haveAlertForID, removeAlert and refreshAlertRows all operate on the global alertsArray. refreshAlertRows exists only to repair the cached Alert::row after timersArray changes. It builds a hash from timer id to row and rewrites the row of each alert whose id it finds there. haveAlertForRow and the describe path in the badge rely on that row being correct. The engine also has its own rowOfTimer scanning timersArray. Each of these depends on two globals staying consistent, which is the real cause of the fragility.

I'll turn the file into the implementation of a RunningTimers class that owns its entries_. haveAlertForID keeps its hint shortcut, because ticks remember where they last found their entry and that stays cheap. pausedCount becomes a count_if. find returns a pointer or null. append returns the new index so the engine can arm it directly. remove still invalidates the tick timer before erasing. The stop-all loop in TimerEngine::shutDown moves here as stopTicks, and clear reuses it.

I'm also adding removeFinished, which drops entries that have no tick timer and aren't paused. I'll drop row tracking entirely rather than keep a refreshed cache. Callers resolve rows through the timer list by id, as describe now does with list.find and snooze does with list_.rowOf. That makes haveAlertForRow and refreshAlertRows unnecessary, so QHash and the model includes go.

Callers must change with this. The engine holds an alertsArray_ member and hands it to the badge. Badge functions take the running set and the list. Every remaining user of the old free functions and of Alert::row needs a look, probably including the header and the table display. Tests should stop resetting globals. They should check that pausedCount counts only paused entries and that haveAlertForID honours a valid hint and falls back to a scan when the hint is stale or out of range. They should also pin down that removeFinished keeps paused entries and entries that are still ticking. Finally, reordering the list must not break the badge's description lookup.